Links to flowchart nodes currently attach at the node's stored corner points, and index 1 means "the first corner". As a result, Mermaid flowcharts draw links running corner to corner instead of side to side. A link should meet a flowchart node at the middle of its top, right, bottom or left side. This must hold however the node's two corners were entered, and an index outside those four sides must be refused.

Right now TZORBaseLink::FindAnchor accepts any index from 1 to the target's GetPointsCount() and uses GetRefX/GetRefY at that index. For a flow node defined by two corners, a link can therefore only land on one corner or the other. The Mermaid layout passes 1,1, so every link starts and ends at a first corner. To fix this, each kind needs its own idea of where a link may join. I'm adding virtual GetAnchorsCount/GetAnchor to the base item. By default they fall back to the reference points, so nothing else changes. TZORBaseFlow then offers four side midpoints: top, right, bottom, left. I compute these from the min/max of the two corners, so a node given bottom-right first still works. FindAnchor switches to checking against the anchor count, which rejects index 5 on a flow node.

The test should give the node reversed corners, (40000,20000) then (0,0), and check each side's midpoint as the start point. The other end should be a left anchor on a second node. Index 5 must fail. The Mermaid layout should also pick the sides that face each other along the row. Symbols want a similar override built from their definition's connection points. That work belongs with this change, and its tests go elsewhere.